The file-association support, both the "-a" command-line switch and the Set File Associations dialog, is tied to a desktop-specific associations class that lives in the catalog code. We want both paths to use a platform-level associations component from the UI layer so that registering file kinds works the same way no matter which platform builds it.

Right now FileAssociationsDialog holds a std::unique_ptr<DesktopAssociations>, and its header only forward-declares that type. The .cpp pulls in catalog/DesktopAssociations.h to build it from the program path. main does the same thing for the "-a" stop path: it calls AssociateAll on a temporary DesktopAssociations and returns 1. Both callers depend on one concrete class from the catalog layer, even though association is a UI and platform concern. I'm switching both to a PlatformAssociations type that lives in ui/PlatformAssociations.h. It is constructed from the same program string and probably keeps the same interface, since AssociateAll is still called the same way.

I include the header directly in the dialog header rather than keeping a forward declaration. That way the unique_ptr member's type is complete wherever the class is used, which matters if the compiler generates the destructor inline. The constructor argument and the "-a" exit behavior stay the same. I still need to check whether anything else references DesktopAssociations and update the build lists. A test should confirm that the dialog constructs and that "-a" still registers the associations and exits with 1.